The database now declares its lock as a capability for clang's -Wthread-safety. The operations that hand out entry pointers, FindEntry and CreateNode among them, now require the caller to hold that lock. The user store tests still call these directly without the lock, so a build with thread-safety analysis reports them, and the pointers they get are used outside the lock. These tests should hold the database lock wherever they look up, walk or create entries directly, and everything they check today should stay the same.

In the user store test fixture, Has() calls db.FindEntry on a value path and compares the result to nullptr. Several tests do the same thing inline to check that "Servers" or an account subnode does not exist. OneAccountPerNameInAnyCase fetches the Users node, casts it to TFBContainer and compares FirstChild() with LastChild(). GetReadsTheAccountAndCountsLogins calls db.CreateNode to make a bare account node. None of these calls hold the database lock. That was acceptable when the lock was only a convention. Now FindEntry, GetEntry, CreateNode, Root and DeleteEntry are annotated REQUIRES(this) on TFreeBase, so each of these calls is a thread-safety warning, and probably an error if warnings are treated that way.

The header comment says an entry pointer is valid only while the lock is held and the database stays active. It also says the lock is re-entrant and that path operations take it themselves. So the fix is to hold a TFreeBaseLock around each direct entry access and leave ReadString, ReadInteger, AddUser and the other calls as they are. Those calls lock internally and need no annotation from the test.

Most call sites only ask whether an entry exists. Instead of wrapping each one in a scope, I'll add a fixture helper, Exists(path, type), that takes a TFreeBaseLock on db, calls FindEntry and returns whether it found something. Has() then forwards to it with Value(login, name). The inline checks of "Servers" and of the "admin\\x" path become EXPECT_FALSE/ASSERT_FALSE on Exists. Only a boolean leaves the lock, so no pointer outlives it. The channel store fixture gets the same kind of helper, and its Stored() uses it, which keeps the two test files alike.

Two call sites need more than a boolean. In the Users-node check the pointer is dereferenced for FirstChild and LastChild. The lock has to cover the cast, the ASSERT_NE and the comparison, so I'll put them in a block that opens with a TFreeBaseLock. ASSERT_NE can return early from inside the block, and the scoped lock releases on that path too, which is why an RAII guard fits here better than Lock()/Unlock() calls. The CreateNode for "bare" gets the same kind of small block. Its returned pointer is ignored, but the call still requires the lock. The block must close before GetUser runs. GetUser would work under the held lock because of re-entrancy, but scoping it tightly keeps the test close to how real callers behave.

The assertions themselves stay the same. "Servers" must still not exist before any account is added, after a failed WriteUser and after a GetUser of an unknown name. The Users node must still hold exactly one child after the case-insensitive duplicate attempts. No "x" node may appear under admin after the backslash login is rejected. The bare account must still read as empty and zero. Nothing new needs testing, because this change is about lock discipline rather than behavior. The check that matters is that the test file compiles cleanly under -Wthread-safety and every expectation still passes.

Other code that calls these entry-returning operations needs the same attention. That includes the user store implementation itself, which probably already holds the lock while it walks accounts, and the channel save path, which now uses TChannelsLock. I'll look at those separately.